The table-opening code is wordier than it needs to be. Finding the folder of the running program is a public function although only locating the table uses it, and on Windows it loops, growing a buffer, to fetch the executable's path. Opening a table rejects a non-file and the results' own file in two branches that do almost the same thing. The comments say the same things at length. I want this trimmed so it reads quickly, while tables are still found, opened and refused exactly as they are now.

Right now `openTable` opens the descriptor without waiting, reads its facts, and then refuses in two separate places. If there are no facts or the file is not regular, it closes and returns `NotAFile`. If an output identity is given and it equals the file's identity, it closes and returns `IsTheOutput`. `programFolder` sits at namespace scope after `locateTable`, so it is part of the file's public surface. On Windows it starts with a `MAX_PATH` buffer and doubles it until `GetModuleFileNameW` returns less than the buffer size. Elsewhere it reads `/proc/self/exe`.

Nothing is broken. The code is simply spread thinner than its job needs. The only caller of `programFolder` is `locateTable` in this same file, so I move it into the anonymous namespace above its use. That means its declaration in the header has to go, and I still need to search the project for any other caller or test that uses it by name. The growing loop exists only to cope with paths longer than `MAX_PATH`. One buffer of 32768 wide characters, the longest path the system allows, covers that in a single call.

On Windows, a return of 0 and a return equal to the buffer size (truncation) both resize the name to empty. The parent of an empty path is empty, so a failure still yields an empty path, as it did before. Truncation at 32768 should not happen, and if it does, an empty folder is the documented "cannot say" answer rather than a cut path. The non-Windows branch stays as it was.

In `openTable` I fold the two refusals into one block. I compute `isOutput` only when facts exist and an output identity was passed, and pick the error kind from it. One ordering detail changes. Before, a non-regular file was always reported as `NotAFile`, even if it matched the output. Now a match reports `IsTheOutput`. That only matters when the output is itself a non-regular file, such as a terminal, and the table path names it. Both reasons are true and the table is refused either way, so I accept it, but I want a test to fix which kind comes back.

The comments get shorter, keeping the reasons. Opening comes before checking so that what is checked is what is read, and a FIFO must not block. Devices may never end, and the output would grow without end. `FileSource` reads up to the size the file had when it was opened. The wider tidy-up in other files, such as merging the description search's helper into `findByDescription` and shortening text-helper comments, follows the same aim and should not change results.

Tests should show the following. A folder or FIFO as the table gives `NotAFile`. The results' file gives `IsTheOutput`. A regular table still reads fully. A file that grows after opening is read only up to its opening size. `locateTable` still finds a table next to the executable, which exercises the now-internal `programFolder` indirectly. A case where the output is a non-regular file named as the table would fix the kind reported there.